This test file is meant to check the generator's files as the game reads them: pictures through its TGA reader, sounds through its WAV reader, the control file through its settings. Two checks go further. One decodes the desktop icons through SDL2_image and pins their folder names, sizes and alpha. The other enforces how the control file is laid out, with a comment above every key and no stray or bare lines. Neither is something the game depends on. Narrow the file to what the game reads, and keep the check that every control key is written at its default.

Today the file has an Icon test. It runs each of `resgen::MakeIconFiles()` through `DecodePicture`. It expects paths of the form hicolor/NxN/apps/farhaven.png at exactly sizes 64 and 128, transparent corners and an opaque centre. That is a desktop concern, and it runs through SDL2_image, not any reader of the game. `ControlFileWritesEveryKeyAtItsDefaultUnderAComment` also walks the generated quorlat.ctl line by line. It insists each line starts with an uppercase key, ';', '[' or a newline, and that no key sits directly under a section header or a blank line. In the same pass it also marks the values. The layout rules are about how the file looks to a person. The game's reader does not care about them.

So I drop the Icon test outright, and I change the header comment so it no longer promises icons or a player's desktop. `DecodePicture` exists only for that test. The declaration in the support header and the `FromSurface` split in its source can fold back into a single `ReadPicture` that calls `IMG_Load`, so no unused helper is left. I should check that nothing else calls `DecodePicture` before removing it. The `std::set` include may still be in use elsewhere in this file, so I leave includes alone unless the build says otherwise.

For the control file test I keep the part that matters. It reads `ControlValues` with no file present to get the defaults. It then writes the generated text back with a '7' put after every '='. It reads again and expects each key to come back as "7" followed by its default. That still catches a key that is missing, sits in the wrong section, or is written at a non-default value, because such a key shows up unmarked. The name loses "UnderAComment" since that claim is no longer tested.

Rather than copying character by character, I start from the generated text and use a find/insert loop. After putting the '7' at at + 1, stepping at by 2 moves past both the '=' and the inserted '7', so the loop cannot find its own '=' again or loop forever. Every '=' is still marked, as before, including any that fall inside a comment or a value. That matches the old behaviour, so the expectations need no change.

What the tests should pin down afterwards is round-trip fidelity of every key at its default, as the game's own reader sees it. The remaining picture and sound tests, including the damaged-file ones, stay as they are.